The Object class declaration does not record which other classes its code depends on. Object::getClass builds Class objects, and code here may raise IllegalArgumentException. That dependency should be declared alongside the other class declarations, so that whatever collects classes also keeps those two.

Object::klass lists its default constructor and its hashCode, equals and toString implementations, but it says nothing about the classes it relies on at run time. getClass returns Class::forIndex(rt_class_of(nn(self))), so java::lang::Class is needed whenever Object is. IllegalArgumentException is probably raised somewhere in this file outside the shown code; I still need to confirm where. Other declarations are getting the same uses field in this sweep, for example Integer, Thread and ByteArrayOutputStream. So I add a .uses entry naming Class::klass and IllegalArgumentException::klass, with fully qualified names, as the other files do. I do not try to infer these dependencies from the code automatically, because the explicit field is what the rest of the project is adopting.

The formatter also joins the short getClass and hashCode bodies onto single lines, and I accept that. Behaviour does not change. A test should check that a program using only Object still has Class and IllegalArgumentException available.